The periodic save captures the match on the simulation thread, and each capture allocates its body and blob buffers anew. On big maps the fresh memory lengthens the time the match is held. I want repeated captures to reuse the previous capture's storage, with results identical to a fresh capture.

Today `capture` builds a new RawState every time. The deferred blobs, which are the large grids, are copied into freshly allocated vectors on the tbb pool, so each save pays for allocation and first-touch of memory proportional to the map. I'll keep `capture` and add a sibling that writes into an existing RawState. That RawState keeps the main body buffer and hands each blob the smallest old buffer whose capacity holds it, so same-sized grids meet same-sized buffers. A blob that no buffer fits starts from an empty one, and leftover buffers are freed. Matching by capacity is better than matching by index because the number and order of grids change with seats and map size.

The result must be byte-identical to `capture`'s. If a fatal error happens partway, `into` can be left unspecified. The test should carry one RawState through matches that grow and shrink: larger and smaller maps, more and fewer seats, a map whose grids are all inline, and a match that has run some ticks. Each time it should compare body, blobs, body_len, tick and label with a fresh capture. A repeat capture of the same match should reuse the same blob storage. A benchmark beside the fresh-capture one should measure the reused path.